Calling the engine API binding a second time on the same script host currently breaks global functions. After that, a call like tarn.misc.BitwiseOr(1, 2) fails with an "ambiguity" error, while classes and constants keep working. Registering twice should be harmless, and everything should behave as it did after the first registration.

Today, when BindEngineApi runs twice on one host, the global functions get registered a second time. The script engine then sees two matching overloads, so tarn.misc.BitwiseOr(1, 2) does not run and LastError mentions "ambiguity". Class members and enum-like constants already survive the repeat: FloatVector(1, 2).Y still gives "2" and CLogClient.Error still gives "30". That points to the free-function registration path as the only one that does not check for duplicates. I want registration to be idempotent per host. I can either have the binder remember which hosts it has already bound, or skip a function that already has the same name and signature. The existing test EachHostNeedsItsOwnRegistration shows that the state has to be kept per host and not globally, so a separate host must still need its own binding.

The existing test currently asserts the ambiguity failure. I am renaming it to ASecondRegistrationChangesNothing and making it expect BitwiseOr(1, 2) to evaluate to "3" after the second bind. The FloatVector and CLogClient checks stay as they are, so classes and constants are still covered. The binding code itself still needs checking to find where the duplicate function entries are added.